The end-to-end new-user journey test now needs to double-click a word in the page editor, as a user does to select it and bring up formatting. The helpers that find a word's on-screen point and perform a realistic double-click are private to one page view test file. They should be shared so both tests act on the editor the same way.

Right now, pointAt and doubleClick sit in the anonymous namespace of the page view test. pointAt places a QTextCursor at the middle of the word's first occurrence in toRawText() and returns the centre of cursorRect(). doubleClick sends a QTest::mouseClick and then a mouseDClick, which is the sequence the window system actually delivers. The journey test is gaining writeWithTheToolbarAndKeys and needs exactly this. Copying the helpers would let the two copies drift apart, so I'm moving them into this shared steps header as inline functions. That means the header has to include rich_text_editor.h, QTest and QTextCursor. The page view test then drops its local copies and pulls the helpers in with using-declarations from EditorSteps.

The behaviour stays as it is, including one edge. If the word isn't in the text, indexOf returns -1, and the cursor ends up at one less than half the word's length rather than failing. Callers must pass words they know are present. The existing page view tests should pass unchanged, and the journey test should use the helpers to select a word and see the format toolbar appear.